Two report headers, the parts catalogue sheet (TfrmPrintPeca) and the order list form (FormularioPedido), each build their own top-right corner by hand. Each sets up the grey version line, the print time and the page number, with the same positions, font size, alignment and colour copied in both places. The copies can drift apart, and any layout tweak has to be made twice. I want that corner defined once and shared, so both reports always look the same, while keeping the existing component names.

Right now the order form creates lblVersao and lblDataHora with rotulo at 125 mm across, 65 wide and 3.8 tall, stacked at 0 and 3.8, in 7 pt, right-aligned. It then adds a ReportPageNumber at 7.6 with the text "Página " and loops over all three to set kTextoCinza. The peça form repeats this line for line. It only differs in the names, in the translator (p instead of t) and in keeping the page number as QRSysPagina. The order form throws its page number pointer away. I'll add a helper in the relatorio namespace, next to rotulo and linha, that builds all three and returns them in a small struct. Each caller can then keep whichever pointers it needs. A helper that only returned the two labels would not work for TfrmPrintPeca, which needs QRSysPagina.

The object names are passed in, not fixed, because the two reports use different names ("lblVersaoPedido" against "lblVersao", and so on). Code that looks items up by name probably depends on them. The translated strings also come in as arguments, because each form has its own translator (t or p). The header needs a forward declaration of ReportPageNumber. Once the helper takes over the colour, kTextoCinza is no longer used in either form, so both using-declarations can go. A test should build each header and check that the three items keep their names, geometry, 7 pt size, right alignment and grey colour, and that the page-number text is unchanged.